The table behind each watchlist grid exposes its member rows, its bookmarks, a membership test and its row filter as a loose set of separate calls. Every caller, from the trend sampler and the tab code to the tests, reaches into the table piecemeal. The member list and the bookmarks that belong to those rows should be reachable as one coherent piece of the table, and the filter as another. Callers should ask the table for that piece rather than for scattered accessors. Behaviour must not change: the same rows, counts and bookmarks as today.

Today the grid's table offers Members() returning the vector of Price pointers, IsMember() for a membership test, Bookmarks() returning the set of bookmarked instruments, and SetFilter() for the row filter. Bookmarks are tied to the rows shown. RepointCurrentTab clears them after ClearRows, and a test expects a bookmark to go with its row when an edit drops the instrument. Yet nothing in the interface groups them with the member list. That invites the two to drift apart, and it leaves the table's surface wide.

I am regrouping these so that Members() hands back an object owning the list, the bookmarks and the containment check: List(), Bookmarks(), Contains(). Filter() hands back one with Set(). This way a caller sees which state travels together. I am not adding more forwarding methods on the table, because that would keep the flat surface I want to shrink. The table's own implementation still needs the matching rework. I also need to check that any code removing rows from the list drops the matching bookmarks, as the shared-store test expects.

Most of the work is mechanical at the call sites. The trend sampler binds a const reference to Members().List(). WatchlistTabs iterates it and clears Members().Bookmarks(). The test helpers and the assertions on sizes, emptiness and bookmark sets all follow. In this subscriptions test, only the three size checks change, to Members().List().size(). The expected counts stay as they are: two for a quote listed twice in batch delivery, three after the interactive answer, two after the history date reload. The existing tests are the pin. Identical counts, contents and bookmark sets after the regrouping show the behaviour is unchanged.